Every filtered list read (alerts, cases, search terms, change plans, reimbursement claims) loads all matching rows into a vector before the caller sees any of them. Callers should be able to visit rows as they are read instead of holding the whole list in memory.

Today store_filter::list builds the statement from the ListQuery and filters, hands it to db::query, and returns a Result of a fully built vector. Every query_* function in the alert and ad stores forwards to it. list_reimbursement_claims goes further. It gets the vector, then walks it a second time to fill in window_days_left and turn run-out discovered claims into "expired". That only works because the whole list already exists. I am replacing list with rows, which returns a db::Rows<T> that owns the moved SQL, params and reader, so nothing points back into the temporary statement. Because of that the reader has to be taken by value.

The claim adjustment then moves into the reader itself: a lambda that captures today as an owned string, since the string_view may not outlive the read. The headers' return types change to match. Callers that expect vectors, such as suggest_for_search_terms, probably still need a look. A test should check that the claim status and days left match the old results, including claims with no event date, and that ordering is unchanged.